The popover panel is not fully usable without a mouse or by screen reader users. The header is read after the cards instead of first. Pressing Enter on a focused button does nothing, although Space does. Both should work: the panel reads top to bottom, and Enter presses the focused button as it would in a dialog.

Today makeHeader builds the header after the cards exist. Screen readers order a panel's children by creation, so the title and API label are announced last. Rebuilding the whole construction order would be invasive. Instead I call header->lower() once the header has its title. That moves it to the bottom of the sibling stacking order, which is probably the order accessibility walks. Buttons already handle Space themselves, but Return and Enter have no effect on a QPushButton outside a QDialog. I'll override keyPressEvent on PopoverView. It checks that focusWidget() is a QAbstractButton that is enabled and really has focus, and that the key is Qt::Key_Return or Qt::Key_Enter. If so, it calls animateClick so the press shows visually. Every other key falls through to QWidget::keyPressEvent so nothing else is swallowed. This also needs QKeyEvent included and the override declared in the header.

A test should walk the accessibility tree and confirm that every visible control has a role and a name. It should Tab through the controls and check the focus order. Finally, it should focus restartButton, press Return, and confirm that the restart gets through.